The sonar view's status box is wrong in two cases. On a healthy Ethernet head it flickers up between pings, because the view paints after the next command has already left. On a lost head, each watchdog retry starts the box over instead of alternating "No Connection" with the address. It should show the finished ping's link state and alternate steadily.

Today StationUi::Status reads linkState, awaitingReply and blink live from the cycle's AcquisitionState when the view paints. On the TCP head the paint comes after the event that asked for a picture has finished, and after the next command has gone out. By then awaitingReply and the link fields describe the new command, not the finished ping, so a healthy head briefly looks like it is waiting. Separately, WatchdogFired calls ReconnectTcp on a down link, and that sets statusResetRequest every time, so the box restarts on every retry.

I'll have the document record the link values at the moment the cycle calls UpdateAllViews, and give CVelmarisDoc a Status() that builds the ViewStatus from those saved values plus the cycle's held flag, state and the recorder. StationUi then just adds colorIndicator. For the retry case, I'll split ReconnectTcp into ConnectTcp(restartStatus): a user reconnect still resets the status, while a watchdog retry does not. Tests should pin down two things. A healthy Ethernet head paints no box over several pings. A lost head, on both TCP and serial, shows the address and "No Connection" in turn every other second.